The main form's preference loader reads the four printer nudges itself: the top and left margin nudges and the vertical and horizontal spacing. It reads them key by key from the "Printer" section straight into the globals. Reading the nudges should belong to the printing code that already defines and sets them, so the loader no longer knows those key names. Stored values and their defaults of 0 must stay exactly as they are today.

Today LoadPreferences calls ini.ReadInteger four times against the Printer section, for TopMarginNudge, LeftMarginNudge, VerticalSpacing and HorizontalSpacing, each defaulting to 0. It assigns the results directly to the globals. The printing module already has a TPrinterNudges struct with CurrentNudges and SetCurrentNudges, so the form is duplicating knowledge of how the nudges are stored. I'll add a ReadPrinterNudges that takes the TIniFile and returns the struct. The loader then becomes SetCurrentNudges(ReadPrinterNudges(ini)).

The header only needs a forward declaration of TIniFile. The implementation file includes IniFile.h, and the form includes PrinterNudges.h. The reader has to use the same section name, the same key names and the same 0 default. It also has to fill the struct in field order: TopMargin, LeftMargin, VerticalSpacing, HorizontalSpacing. Swapping two spacing values would compile silently, so that order matters. A test should write distinct values for each key and check that each lands in its own field. It should also check that an ini file with no Printer section gives all zeros. Probably the matching save path is worth a look so reading and writing stay symmetric.